The abort handling in both the CLI and the GUI hard-codes step numbers. Steps 2, 3 and 4 abort gracefully, and step 4 is the one that schedules the programmer kill. Each front end repeats these magic integers, and the session repeats them too, so changing a step's abort behaviour means editing several places and hoping they stay in sync. The abort decision, the countdown and the kill should all come from one per-step description that both front ends share. The behaviour users see should not change.

Right now `CliApp::interrupt` passes a pointer to an int to `request_abort`. It gets back the step number the decision was made for and calls `graceful_abort_countdown_s(step)`, whose switch maps 2, 3 and 4 to timeouts. It schedules the graceful kill only when `step == 4`. `App::_request_abort` in the GUI does the same thing. `request_abort` itself tests `step == 2 || step == 3 || step == 4`. The "waiting" messages print `_active_step.load()` raw. The step's meaning lives in scattered integers, and that is the real problem.

I'm moving the policy into the step table. `request_abort` will hand back `std::optional<Step>` and decide through `aborts_gracefully`. The session gains `active_step()`. The countdown helpers leave the session and take a `Step`. The kill follows `step_info(*step).abort.kills_programmer`. In the CLI, the graceful branch now also requires a step to be present, because dereferencing an empty optional would be undefined. `printer_.abort` still wants a number, so I convert with `step_number`, which probably needs an overload for an optional that gives 0 for none. That keeps the printed values identical. I'm keeping `_active_step` as an atomic int rather than an atomic optional, so the worker and UI threads still share a plain integer. Tests should pin down that graceful aborts happen for exactly the steps 2 to 4 and not elsewhere. They should also check that only the old step 4 schedules the kill, that the countdowns equal the former timeouts plus the buffer, and that with no active step the abort is immediate and reports 0.